After a submit, the TA may end up holding values other than the ones written, and the user gets no field-by-field account of that. A check after writing should name each field that differs and print both values exactly as `tactl show` and `tactl diff` do. Today that one-line value format is only available inside the command-line tool.

Right now the tactl code has `valueText`, which prints a field's value on one line. A coded number comes out as "216 (Other)". Text goes through `escaped`, which doubles backslashes and writes any byte outside 0x20–0x7E as \xHH by calling the local `hexEscape("\\x%02X", …)`. Both live in the tactl namespace. The read-back comparison in atcmd needs the same text for its sent and TA-has values, so I'm moving the formatting next to `textIn`, `numberIn` and `labelOf`, which it already depends on. I'm declaring it there as `shownValue`. I won't keep a second copy in atcmd, because two copies would drift apart.

`hexEscape` probably still has other callers in the tactl file, so it stays where it is. The moved `escaped` builds the two hex digits from a small uppercase table instead. `profileLines` and `runDiff` switch to the new name and drop the old declaration. A test should show that the output is unchanged: "\\" for a backslash, "\x0A" for a newline, uppercase hex for bytes of 0x7F and above, a label only when `labelOf` returns one, and an unterminated text field printed in full.